When the character-set picker dialog is dragged onto a monitor with a different DPI, it does not re-lay itself out. The client area, the control positions and the font stay sized for the DPI the dialog started on, so on the new monitor it looks too small or too large and crowded. A per-monitor aware dialog should, on a DPI change, take the window rectangle the system suggests, lay out its controls again by the same rule it uses when it opens, and rescale its font. Moving it back should return it exactly to its original layout.

Today the dialog is laid out once, at creation, by the layout rule for the scale it was created under. The existing scaled-picker tests check that placement through ReadPlaces and ExpectPlaces against CharSetLayout. Nothing reacts afterwards when the monitor's DPI changes, so the window keeps its old client size, control rectangles and font. The fix belongs in the dialog's message handling. On WM_DPICHANGED it should build a scale from the new DPI in the wParam, move the window to the rectangle in the lParam, lay the controls out again by the same rule used at creation, and replace the font with one of the matching height. That code probably lives in the shared framework's dialog host, and it needs a look so the handler can be shared with the other dialog. Rather than scaling the current control rectangles by the ratio of old to new DPI, I re-run the rule from the form spec each time. Scaling by a ratio would pile up rounding errors over several moves, and the layout would no longer match what the rule gives at creation.

The test sends WM_DPICHANGED straight to the dialog with a suggested rectangle. That rectangle is the current window rectangle, grown by the difference between the wanted client size and the current one, so it only holds while the non-client frame does not change with DPI. The target scale is 200 when the fixture runs at identity and 100 otherwise, so each run actually changes DPI.

The test then checks that the client size equals other.Apply of the form's client dimensions, that EdRueck's font height is FontHeight(11) at that scale, and that every control lies where the rule says. After moving back to the fixture's scale, the same three checks must give the home values, which shows the round trip is exact. Cancelling through BtnAbbruch ends the run.